The low and high colour cut-off fields in the graph properties colour-map section still go through the old named-validator lookup by object name. They should follow the same declarative field handling as the other graph property fields. Typing should only filter characters and mark the dialog changed. The values should still be read and painted by the tab's Apply.

Today each of edLoColor and edHiColor has a textChanged handler. Unless Loading is set, the handler looks up a real validator by the field's objectName, calls CheckChars on it, and sets Changed. It never range-checks or writes the value, because the tab's Apply reads the fields and paints them. The other property sections are moving away from GraphValidates toward field descriptions with bounds drawn from GraphLimits. These two fields are the odd ones left.

I describe each field as a RealField with its caption ("Low Color" or "Hi Color") and a range from 0 to GraphLimits::MaxAxisValue. I then pair FilterOnly, for character filtering with no range test while typing, with FlagEachChange, which raises Changed. I deliberately avoid the variants that repaint or mark, so that Apply stays the only place that applies the value. The include moves from GraphValidates to GraphLimits. A test should check three things: typing sets Changed, invalid characters are filtered, and nothing is painted until Apply. I also need to check that FlagEachChange still ignores edits made while Loading, as the old guard did.